Today the alarm handling is tied to the main window. Planning a station alarm, writing last.dat and announcing it all happen inside the handler that fills the labels, the grids and the map. Nothing can take the link's messages, store alarms and have them heard without building the window's controls. The alarm path should run without a window. The screen should only watch it and show what it is handed. The station must still see each alarm before its first sound, and a newer alarm must still show at once. The tests need to exercise both parts this way.

Right now AlarmHandler holds the AppContext, the controls, an optional map and an optional AnnouncementQueue. Its HandleStationAlarm calls PlanStationAlarm and returns early when there is no plan. Otherwise it sets Label4, Label2 and label_einsatz, shows the units, picks the Image_Blau pixmap and places the incident. Then it repaints, logs the keywords and time, stores plan->lastAlarm through LastAlarmStore and calls announceNow. ReplayLastAlarm also lives here. So storing and announcing can only happen where there are widgets, and every test of last.dat or the queue has to build a Window.

I'm splitting this along the line the comment already draws. A windowless AlarmCore implements MessageHandlers, plans each alarm once and emits signals. The station alarm goes out first on stationAlarm, then it is stored and announced, then it goes out on stationAlarmAnnounced. The other messages are forwarded as signals. AlarmHandler becomes a pure view: its constructor takes only the controls and the map. ShowStationAlarm and ShowUnitAlarm take a plan. watch(core) connects the core's signals to the show and insert slots. I could instead give the handler an optional core, or keep the handler as the MessageHandlers and hand it the store and the queue through callbacks. But then the window would still sit on the alarm's path. Signals keep the order explicit and let other listeners subscribe, for example whatever keeps or prints an alarm.

The ordering is the main edge case. The connection in watch is direct, so ShowStationAlarm, paintNow included, runs inside the stationAlarm emission, before storing and announcing. That keeps "the station sees the alarm before its first sound". The logging and the replay flag move to the core along with the plan. The handler no longer needs AppContext, the Log or QDateTime includes, or LastAlarmStore. Replay now returns whether there was a stored alarm, and it announces only on request. Callers of the old ReplayLastAlarm still need a look, since they probably now want the core. So do the callers of the handler's constructor and setAnnouncements, and whoever hands the handler to the link as its MessageHandlers; the main window wiring is the likely place.

In the tests I add a Station fixture: a Window, an AlarmCore on the context, and an AlarmHandler on the window's controls and an optional map. The fixture sets the queue on the core and calls handler.watch(core). The map-placement, announcement-phase and shorter-alarm tests drive station.core and still check the window, so they prove messages reach the screen through the signals. The grid-row limit test builds only an AlarmHandler with no context and calls InsertPagerRow directly, since rows need no core.

The last.dat test builds a bare AlarmCore with only a queue and no window at all. That pins down the point of the change: storing and announcing work without any controls. The stored bytes should match as before.